Variable glyphs and their highlight masks are uploaded to the canvas as float texels, though their colours only need 8-bit channels. They should go up as bytes, taking a quarter of the memory and upload work, while looking the same on screen as before.

Today both fillFromItem and maskTexture hand canvas_->createImageTexture the texels from glyphTexels or texels_.maskGlyph, which take float channels. The glyph texels are probably being built as 8-bit channels now, as the histogram texels are, so uploading them as floats only widens each channel for no gain. The canvas interface gains createByteImageTexture, which takes std::uint8_t channels (255 for 1) and caches under the same layer and id. So here I only switch both calls, in the glyph path and the mask path, and keep the TextureRecord built from the texels' width and height. The mask still reuses the glyph's texels within a frame, so that order matters no differently.

Every canvas must implement the new call. The recording canvas turns bytes back into floats of 0 to 1 and records it as createImageTexture, so existing recorded expectations should hold. A null texel pointer and a size beyond the limit must still give no texture without reading the texels. A GL test should pin down that a byte texture drawn magnified, near its size and minified stays within one step of the float one, and that an oversized request returns none.